The result box that opens after each answer always lands at a fixed offset from the main window's top-left corner. It is not tied to the part of the test window where it belongs, and it can end up partly off the screen. It should sit centred across the area the test window gives it, with its bottom on that area's bottom, and always stay fully on screen.

Today the result box computes its position in the constructor from the parent's frame top-left plus TwipsToPxX(100) and TwipsToPxY(3200). The current esitoPosizione test pins exactly that. It has to create a real main window, show it and wait for exposure just to read the frame origin. That offset ignores the box's own size, which probably varies now that the box can widen to fit its title or its lines. It also ignores the screen, so a window near an edge pushes the box out of view.

I want the placement to take the target rectangle explicitly and do three things: centre the frame horizontally on it, put the frame's bottom on its bottom, then clamp to the primary screen's available geometry. Passing the rectangle in lets the test run with a null parent and no shown window. The test window then hands over its zone, and how it does that still needs a look. The test should check that the frame fits inside a 600×300 zone. It should allow a one-pixel slack on the centre for odd widths and compare the bottoms exactly. It should also place the box against a small zone past the top-right corner and require the frame to stay within the screen.